Replies from the instrument and file names are shown in field labels and message boxes. When one of them happens to look like markup (for example it contains angle brackets), Qt renders it as rich text, so the operator sees mangled or missing characters. These texts should always appear exactly as received. Tests also need a way to reach the plot so they can right-click it.

In addField each field is a QLabel with no text format set. A QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like markup. A reply such as "<B>" would then be parsed as a tag and vanish or change shape. The message boxes for error texts and for failed saves probably have the same weakness, since they quote replies and paths. The fix is to set Qt::PlainText on each field label when it is created, and on those boxes too. I prefer that to escaping each string with toHtmlEscaped at every setText call: the label or box then guarantees the behaviour itself, and a new caller cannot forget the escaping.

The test rig also needs to send a context-menu event to the plot, so I am adding a plotWidget accessor that returns canvas_, alongside stripWidget. Tests should check two things: that a message box's text label is not in rich-text form, and that a markup-looking reply shows its literal characters in a field.